A small metafile can build groups that each hold the one before twice through shared references, so the objects a view visits double with each level and a few bytes of file cost enormous drawing time. Reading such a file should treat it as malformed and stop, while real model files, which visit far fewer objects, read as before.

Today MetafileShared keeps the objects already read by location, plus the places being read so cycles are caught. Nothing stops one shared group from being referenced many times over, though. Each level that holds the level below twice doubles what a view visits, so the expansion is exponential in file size. A cap on depth such as MaximumSharedNesting cannot catch this, because the blow-up comes from breadth through sharing. What I need is a running count of what submitting each group would visit.

I keep that count in the shared state, by group id in groupVisits, since ids are never reused. I add a top-level visits total and an abandoned flag. Once any reader passes the limit the file is malformed, so every reader sharing it has to stop. For that reason Failed() also reports the shared flag, not just the per-reader mFailed, and Abandon() sets that flag where Reject() only stops the one reader. A member that is not a group counts 1, and so does a group that has no entry. The group adds 1 for itself. A test should build the doubling structure and check that reading stops near the limit, and that a normal file's count stays small.